Two engine test files each carry their own helpers for quoting a name, writing a value as a literal each engine's client reads back byte for byte, and naming short and long text types. The copies have already drifted: different switch shapes, a private hex helper in one, and plain quoting that breaks on a name containing its own quote character. One shared version is wanted in the test support code so both files agree.

Today each test file defines its own q, literal, shortText and longText. One of them also keeps a private hexOf, where the other uses testsupport::hexOf. The literal logic is the same in intent: null as "null", digits alone as a number because PostgreSQL will not take text for an integer column, hex decoded on the server for PostgreSQL and MariaDB, and single quotes doubled for SQLite and SQL Server. But one copy uses an explicit case per engine and the other a default branch. q wraps the name in backticks or double quotes and never doubles the quote inside it, so a name containing that quote would break the statement. I am moving these into the support file beside hexOf and declaring them in the header as clientName, clientLiteral, shortText and longText. I keep the explicit switch with no default so a new engine gets a compiler warning. clientName doubles the quote character.

In both test files, q and literal become thin wrappers, and using-declarations pull in shortText and longText. The private hexOf goes away. A test should check that clientName doubles a backtick for MariaDB and a double quote elsewhere. It should also check that clientLiteral gives "null" for nullopt, passes through a plain digit string, and quotes an empty string.